The command-line checks (whether a switch is present, whether a file type is named, whether the logo may show) can only be reached through a start-up object. The fuzzer, tests and benchmarks have to build one just to ask about the process line. They should be able to call these checks directly.

Today the switch test, the file-type test and the logo rule are const members of LogoStartup, reached through ProductStartup. None of them touches object state. Each one just reads GetCommandLineA and scans it with LineHasSwitch or LineHasFileType. Because they are members, the fuzzer has to include product_startup.h and construct a ProductStartup before it can compare against its model. That ties a pure line scan to the whole start-up machinery.

I am making them free functions declared in command_line.h: CommandLineHasSwitch, CommandLineHasFileType and LogoAllowed. command_line.cpp then includes windows.h directly instead of logo_startup.h. LogoAllowed keeps the same three switches, AUTOMATION, EMBEDDING and NOLOGO. In the fuzzer I drop the product_startup include and the ProductStartup object, and call the free functions against the winsim line. The other callers, tests and the benchmark, need the same update. The fuzzer should still abort whenever a result differs from ModelHasSwitch, ModelHasFileType or the logo rule worked out from the model.